Undo and redo in the result office only cover result entries such as hits, totals and shoot-off entries. When an official changes the relays or moves a competitor to another place in a relay, the change cannot be undone or redone. It should step back and forward like any other entry.

Today the undo history keeps one step per result entry, back to the last open. Each Step records the old values, which go back into the match as an edit of the office and are logged as changes of their own. A step also carries the competitor slot and discipline, or nothing. Changes to the relays and to the places in them never become steps, so an official who moves someone to the wrong relay has no way back. I want relay changes in the same history, so that one undo stack follows the order the official worked in. A separate stack would only confuse that order. A relay step has no competitor slot of its own, so I mark it with slot 0, and the undo code has to treat slot 0 as a relay step.

The Step struct probably needs a field for the old relay layout. The code that records, undoes and redoes steps probably needs a branch for relay steps, and I still need to check whether slot 0 is already used for something else. Tests should pin down a few cases. Undoing a move to another place restores the earlier relays. Redo applies the move again. Relay steps and result entries interleave in the order they were made. The restored values are logged as new changes.